On Windows, setup cannot yet tell where a path really leads, or whether two paths reach the same file or folder. That matters when it deletes or replaces things and the path runs through symbolic links or junctions. It also has no way to create a working folder that only the current user, SYSTEM and the administrators can use. An existing folder of that name may have been made by someone else, so it should be reused only when it is plainly ours; otherwise setup should use a fresh name. The behaviour should match what the POSIX build offers.

This folders file currently converts text to UTF-16, reports drives and free space, and creates folder chains with CreateDirectories. It has nothing that resolves links, identifies objects, or creates a folder with chosen permissions. The shared header is gaining ResolvePath, FileIdentity with GetFileIdentity, and MakePrivateDirectory. The POSIX file implements them with realpath, stat and mkdir at mode 0700, so the Windows build needs its own versions with the same contract.

For ResolvePath I open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and without FILE_FLAG_OPEN_REPARSE_POINT, so every link and junction is followed, the last one included. GetFinalPathNameByHandleW then gives the normalized final path. I try a MAX_PATH buffer first and retry once at the size it reports. The header promises drive-letter form, so I ask for VOLUME_NAME_DOS, turn a leading "\\?\UNC\" back into "\\" and drop a plain "\\?\". The empty result means only that nothing of that name exists. A not-found error therefore returns "" only when FileExists also says no; a link pointing at nothing, or any other failure, throws kRemoveFile with the system's text. Output that will not convert to UTF-8 throws the same way, with the text for ERROR_INVALID_DATA.

GetFileIdentity opens the path the same way and reads BY_HANDLE_FILE_INFORMATION. The volume serial number becomes the device, the two index halves join into the 64-bit file number, and the directory attribute sets the flag. It returns false rather than throwing, including when the name will not convert, because callers use it to compare paths, not to report errors.

MakePrivateDirectory builds its descriptor from SDDL: a protected DACL ("D:P") granting full access, inherited by files and subfolders, to the process token's user SID, to SY and to BA. Writing it as a string with ConvertStringSecurityDescriptorToSecurityDescriptorW is shorter than building ACEs by hand. A small RAII struct frees the descriptor, and another closes handles on every exit path. If CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I reuse the folder only when IsPrivateFolder agrees. That check opens the folder without following reparse points and requires that it is a directory and not a reparse point. It also requires a protected DACL and an owner equal to the token user or the token's default owner, since an elevated process gives new objects the administrators as owner. Otherwise I try suffixed names, "_" plus six characters of NewUuidString, falling back to GetTickCount if the UUID is short. I make at most 100 attempts and stop early on any error other than ERROR_ALREADY_EXISTS, then throw kCreateTempDir.

This needs aclapi.h for GetSecurityInfo, sddl.h for the SID and SDDL conversions, and probably platform/system.h for NewUuidString. Its declaration still needs checking. The header comments, especially the kRemoveFile code and the prefix handling, have to match this implementation exactly. Callers that delete or replace files can then compare final paths and identities.

Tests should pin down the following. ResolvePath collapses ".." and ".", and collapses doubled separators. A missing path gives "". Where an unprivileged directory link can be created, a path through it resolves to the target, and GetFileIdentity agrees for the link path and the direct path. For the private folder, tests should check that a new folder gets the protected DACL, that an existing folder of ours is reused, and that a foreign or inheriting folder leads to a suffixed name.